The functions that turn a name into an `Anchor`, `DotPattern` or `LinePattern` only accept a `const char*`. Callers that hold a `td::String`, or a pool-backed `td::PooledString`, have to go through `c_str()`. That reads a text with a NUL inside as if it ended at the NUL, so "left\0x" comes back as `left` when it should match no name.

`toAnchor`, `toDotPattern` and `toLinePattern` should accept either string flavour directly. A text should map to a name only if the whole text is that name. Anything else, including an empty or null-handle string, should give the usual default.

Today `toAnchor(const char*)` and `toLinePattern(const char*)` do an exact, case-sensitive match. Anything else, a null pointer included, gives `fixed` or `solid`. `toDotPattern` probably follows the same contract with `plus` as its default. Our strings carry an explicit length, so routing them through `c_str()` throws away information. A string with an embedded NUL silently matches whatever name comes before the NUL. That is the real defect, and the convenience of not writing `c_str()` is secondary.

Both flavours are instantiations of `StringBase<char, EncodingUTF8, 4, POOLED>`. I'll add one inline template per converter, parameterised on `POOLED`, next to each enum's declaration. That avoids writing separate `String` and `PooledString` overloads that would be identical. Each template compares `std::strlen(text.c_str())` with `text.length()`. If they differ, it returns the default. Otherwise it delegates to the existing `const char*` version, so the name table stays in one place.

This relies on `c_str()` returning a valid, terminated pointer for an empty `String` and for a `PooledString` made from a null block. I still need to check that in `foundation/String.h`, because `strlen` on a null pointer is undefined. The same goes for `length()` and `c_str()` being usable from a `noexcept` function. The `DotPattern` header needs the same overload.

The tests should cover several things:
- Each converter on an owned `String`, including that "Left" does not match `left` and that an empty string gives the default.
- The pooled flavour, using a hand-laid block with a 32-bit length header, the bytes and a trailing NUL. `fromBlock(nullptr)` should also give the default.
- An embedded NUL rejecting the match for all three converters, including a NUL as the last counted byte ("NA\0" with length 3).

The test file will need `<cstdint>` and `<cstring>` for the header and `memcpy`.